The native service started by LoadSubagents gets a hand-quoted command line. It does not follow how the process manager quotes and splits one, so some install paths could start the wrong program. Only the exact program should ever start. If no command line can name it, nothing should start.

Today QuotedProgram always wraps the path in double quotes and doubles any inner quote. The quoting rule that plat::StartProcess reads the line with is probably different, so the first word the manager takes could differ from the path. Writing a second quoter by hand would only drift again. Instead I build the line with plat::JoinCommandLine and split it back with plat::SplitCommandLine. I accept it only if the split succeeds and gives exactly one word equal to the path. Otherwise I return an empty string, and LoadSubagents treats that like a missing program: no StartProcess call.

The cases a test should pin down are these. A plain path stays unquoted. A path with a blank is quoted. A path with a quote but no blank passes through as it is. A path with both a blank and quotes gives an empty result, since its quotes would be lost. The header comment needs renaming along with the function. While I am here, FindProgram builds its candidate with MapLibraryName. For a program it should use MapProgramName.